The test for a config session with no target, meaning the dialog's device index falls outside the table, checks very little. It covers only the serial server model. It only confirms that Open returns 0 and that a single command is refused. Nothing shows that nothing actually reaches the wire. I want the test to run against a live simulator holding real devices. For several device types, it should confirm that reads, applies and commands all do nothing, and that the simulator records no traffic at all.

The current ConfigSessionNoTarget test is a plain TEST. It builds a ConfigSession from the serial server model with std::nullopt as the target, expects Open() to return 0, and expects SendCommand(artnet::kDefault) to return false. That return value is the session's own report. If Read or Apply sent something despite the missing target, or if SendCommand sent its packet and then returned false, the test would still pass, because nothing is listening to observe it.

I want to make it a fixture on testing::SimulatorTest. I'll start a rig of real devices, here DEVTYPE_KV70 and DEVTYPE_LUMA_4 with distinct MACs, each given factory blocks through InstallFactoryBlocks, so the simulator would answer anything sent. Then, for each type, I'll build a session from ModelOf(type) with no target and check four things. Open() returns 0. Read(1) fails. Apply on a full set of filled blocks, each of its model's size, reports no write attempted and no finish sent. SendCommand fails. Passing every block present matters, because an Apply given gaps might skip writes for that reason alone and hide the no-target path.

The key assertion comes last: simulator->WaitForLog(1, 100) must be false. Waiting a short while for even one logged packet catches anything sent asynchronously, and that is stronger than checking LogSize immediately. Filling each block to its model's size makes sure the data has the right length, so a refusal can only come from the missing target. I should check that ModelOf covers both types used here.